The evolve tests spend time running a full evolve twice just to get a saved population file. One test saves a population, loads it back and checks the run. A separate test, which checks that tampered population files are refused, first runs its own evolve to save what is probably the same kind of file. I want the refusal checks to reuse the population the first test already saves, so the suite is quicker and there is one setup to maintain. Every refusal case and message must still be covered, and the valid reload must still pass.

Right now EvolveKeepsItsPopulation runs a breed search that saves pop.csv and, with the same seed, again.csv. It checks that the two files match and that the population file has 1 + 33 + 17 * 3 newlines. It then reloads pop.csv with a short run and expects "population of 3 loaded". HostilePopulationFilesAreRefused starts by writing colours.csv and running evolve with breed search, train scoring, population 3, one generation and 10 epochs. It saves pop.csv, splits the file into lines and writes six tampered copies, each of which must be refused. That first run is probably the same shape as the one in the keeping test, so the suite pays for the same work twice.

The simplest fix is to move the refusal cases into the keeping test and drop the separate test. I could instead put a shared helper or fixture method in front of both tests that saves a population. But each test would still call it, so the expensive run would happen twice anyway. Folding the tests together removes the second run, and the refusal checks then apply to exactly the file whose round trip has just been shown to work.

In the merged test I split the saved text into lines right after the again.csv comparison. I replace the newline count with an ASSERT_EQ on the number of lines, 1u + 33 + 17 * 3. This counts the same thing as long as the file ends with a newline. Making it an assertion matters because the changed lambda indexes lines by position, and a short file should stop the test rather than index out of range. The lambda, the untrainable cell list (rows 26 and 27, plus 1e9 at 33 + 16 and every 17 rows after it within the three genomes) and the six cases stay as they are. They are built from the captured lines before the valid reload, so nothing that the reload writes can affect them.

The refusal loop goes after the valid reload has passed. It writes to bad.csv, never to pop.csv, so the good file stays untouched. Each case runs evolve with the same inputs, outputs, mode, breed search, train scoring, one generation, 10 epochs and --load-pop. It expects exit code 1, the specific message in err_, and no "Best schema" in out_. That last check only means something if Run starts each call with fresh output streams. If it does not, the "Best schema" from the earlier successful runs would make the check fail. I need to look at how Run handles out_ and err_ before I rely on this ordering.

The case that appends 65536 extra "0" rows is the most expensive one to build. It stays because its comment explains the reason: if the row count were cut to 16 bits, it would land on the same valid column, so the "at most 65535" limit has to be enforced before any cast. The other cases cover an epoch count over 32767, training mode 1, population size 2000 against the 1 to 1000 limit, a layer count of 6 against --max-layers 2 to 5, and a second hidden size of 70000.

With the setup gone, the HostilePopulationFilesAreRefused test itself can be deleted entirely. Its opening comment, about a saved population being checked against the command line's limits before training, moves onto the loop so the intent stays on record. Nothing outside this test file should need to change. The test should still pin down every refusal message and the absence of any trained result, next to the successful reload of the same population.